When a second copy of the game is started, the "Application is already running" notice can open behind other windows. The user may never see it and may not understand why nothing happened. That notice must appear above other windows so the user cannot miss it.

Every message box in this file goes through the helper `ask`. It builds a QMessageBox parented to `QApplication::activeWindow()` and makes it application-modal, then runs it. When a second instance starts, that parent is probably null because this process has no windows yet. Nothing then keeps the box in front of windows that other applications already have open. The single-instance check in `StartApplication` calls `showMessage` and then ends the application, so a box hidden behind other windows defeats its purpose.

I will give `ask` an optional `onTop` flag that defaults to false. When it is true, the box sets `Qt::WindowStaysOnTopHint`. A separate `showMessageOnTop` entry point calls it, and the single-instance notice switches to that. I keep the flag off everywhere else because forcing every dialog on top would be intrusive. The header declaring these functions probably needs the new declaration. A test could check that the box created for this notice has the stay-on-top flag and ordinary messages do not. Under Wayland the hint may be ignored, which is probably why startup now prefers xcb.